The identify test that checks the later firmware probes are tried in order walks the engine's own probe list. If that list holds a typo, the test's images move with it and the test still passes. The test should check the real probe offsets independently.

LaterProbesAreTriedInOrder loops over kProbes. For each probe it builds an 8 MiB image with the S55 identity at that offset and expects identifyFirmware to report "S55 v20 lg91". Because the image is placed at whatever kProbes says, a wrong entry in kProbes changes both the image and the place the engine looks. The two still agree, so the test proves nothing about the real offsets. I will write the four offsets out by hand in the test: 0x7FF80, 0x27FF80, 0x47FF80 and 0x67FF80. A short comment will say why the test no longer uses the shared constant, so nobody later "tidies" it back.

The rest of the loop stays as it is. The image size, the identity, and the hex-printed probe in the failure message are unchanged, so a failure still names the offset that went wrong. Nothing else has to change for this. Other tests here probably still reference kProbes. That is fine as long as one test pins the offsets to literal values.